The TOC's CD-Text buffer currently holds only the album and track titles and artists, separated by NUL bytes. That is not what a disc's lead-in carries. The buffer should hold real CD-Text packs, so that a copy or a burn can write the text the TOC already has, including text taken from a cue sheet or a source disc.

Right now CCdxTOC::CDTextEncode fills cdText with the engine's own format. It writes each album's title and artist, then each track text's title and artist, and ends every string with a NUL. Nothing downstream can write that to a lead-in. So the drive writer ignores it and rebuilds packs itself from a local TextOf helper. I want cdText to hold the packs themselves, laid end to end. To do that I'll move the helper into the shared pfc code as CdTextOf, so both places derive the strings the same way. Then CDTextEncode feeds those strings to platform::scsi::EncodeCdText and appends every pack's bytes. This needs the algorithm header, DeviceParts.h and the CdTextPacks header.

There is one edge case. TrackTot() can be zero, and I pass std::max(TrackTot(), 1), the same guard the writer will use. The writer will then use cdText directly when it is non-empty and a whole multiple of 18 bytes, and encode fresh packs otherwise. TocOfLayout should call CDTextEncode when the CD-Text flag is set. It should also count a layout that has only track texts as having text. A test should check that cdText's length is a multiple of 18 and that its bytes match EncodeCdText on the same strings.